Signed documents are checked in two ways: by streaming the JSON text, and by reading it into a value and then verifying that value. Today only the compact text and one hand-written variant are tested. Nothing shows that a document laid out differently (other white space, escaped letters, other float forms, reordered members) verifies the same way on both paths and gives the same content hash. Nothing shows either that a document signed over the hash of non-canonical content text is refused. Both guarantees should be tested, with fixed case counts.

The existing signed-document tests sign a content, verify it, and check that a single changed digit is reported as "content hash mismatch". The evidence-record tests already go further. They run every layout of a compact record through the reader and forge a record over each laid-out content text. I want the same coverage for signed documents, using the shared layout generator, so that the streaming verifier (verify_document_json) and the value verifier (read_signed_document_json followed by verify_signed_document) are held to one standard.

For each of a few contents I sign with the known seed and take the compact text. I expect the triple of "ok", "ok" and the document's content_hash. Every layout must give exactly that triple, and the hash comes from compute_document_hash on the read value. Then I take the content member as the layout writes it and hash that text as if it were canonical. If the hash differs from the real one, I replace the content hash with it and re-sign. Both roads must then report "integrity error: replay: content hash mismatch". The contents are chosen to stress canonicalisation: unsorted and nested members, -0.0, exponents, 0.30000000000000004, an integer beyond 64 bits, and control and unicode escapes. Escape layouts can't be forged this way, because the hash text no longer appears literally and can't be found to replace, so I skip them.

The skip condition matters. The evidence-record test skips forging when the laid-out content text equals the compact content text. That is the wrong question. What decides whether the forged record is really different is whether the hash of the laid-out text equals the true content hash. If the compact content is probably not itself canonical (members in writer order rather than sorted), the text comparison skips a real forgery case. It also tries to forge layouts whose text already happens to be canonical. So the new test compares hashes, and I change the evidence-record test to do the same and drop its compact_content lookup. Its forged count should rise, from 1084 to 1189, while compared stays at 1588.

While the layout helper is in use, the JSON stream tests get a matching check. Every layout of each readable reference value must stream to the canonical text through CanonicalOut. Through TextOut it must give the compact text, except for Order layouts, whose member order legitimately differs. Cases that don't read are set aside, 1041 of 4248.

The tests should pin exact counts: 264 layouts compared and 204 forged for signed documents, and 73590 layouts for the stream test. That way a change in the generator or in canonical form shows up as a count change rather than as silently thinner coverage. An unreadable layout is turned into a one-element result, and I assert size three before indexing, so a reading failure shows as a clear mismatch and the test does not index past the end.